The country file reader accepts any number the text parses to, so a record whose latitude is 95, a longitude beyond 180, or a UTC offset like "nan" or far beyond a day gets loaded as if it were real. An alias override carrying such a value likewise replaces the entity's good position or time zone. These values are no place and no time zone and end up in lookups, distances and local-time displays. Records with an impossible latitude, longitude or offset should be dropped, and such overrides should be ignored so the entity's own values stay in force.

Today `CountryFile::Parse` reads fields 4, 5 and 6 with `ReadNumber<double>`, which only checks that `std::from_chars` consumed the whole field. That is a parse check, not a sense check: `from_chars` for doubles happily accepts "nan" and "inf" as well as any finite magnitude. In `addAlias` the `<lat/lon>` override and the `~offset~` override go through the same reader, so a bad value is stored on the entry as is. Records that fail to read are already skipped, probably by the check on those optionals further down, and an override position is only taken when both halves read.

The simplest fix is to make an out-of-range value read as missing, so every existing "missing means skip" path does the right thing without new branches. I want a small helper that wraps `ReadNumber<double>` and returns nullopt when the magnitude is beyond a limit, with limits of 90 for latitude, 180 for longitude and 24 for the offset. I write the test as `!(std::fabs(v) <= limit)` rather than `fabs(v) > limit` so that NaN, which fails every comparison, is rejected too. The bounds are inclusive, so exactly 90 or -180 stays valid. I considered clamping instead, but a clamped 95 is an invented place; dropping it is more honest.

Edge cases follow from reusing the existing paths. In a record, one bad coordinate or offset drops the whole record, matching how unreadable fields are treated already. In an alias, a bad latitude with a good longitude leaves the position unset, because the existing "both or neither" rule applies; a bad `~offset~` leaves `entry.utcOffset` empty, so the entity's offset presumably applies on lookup. Integer fields like CQ and ITU are not touched. The header needs `<cmath>` for `std::fabs` if it isn't already included, which still needs a look.

For the test, I extend the override fixture with an exact call carrying `~nan~` and `<95/0>` and check that its lookup still succeeds with the entity's offset and latitude, proving the overrides were ignored rather than the alias being lost. I add a record whose latitude is 95 and check that a call under its prefix finds nothing. The existing assertions around valid negative overrides and the broken record should keep passing, which would show the limits don't reject good data.